Laying out rich text leaves state behind. A style kept open with {k+} in one text still sits on the stack when the next text is laid out, so a {k-} there drops back to the old text's style instead of the style the new text set. Measuring with a separate attribute DC, as print preview does, ends with that DC holding the screen DC's original font rather than its own. Each layout should start with no kept styles, and every device context should get its own font back. The version checks in the tests should also read as named Windows versions, not bare numbers.

Today `Clear` frees styles, lines, elements and `m_state`, but it never touches `m_styleStack`. Only the destructor deletes the stacked states. So a `{k+}` left open in one `Layout` call survives into the next one. There, a `{k-}` pops that stale entry and restores, say, the default font instead of the `{fCourier New,12}` the new text just set. Font restoring has its own flaw. `Layout` keeps a single `m_previousFont`, which is what the first selection displaced. At the end it selects that handle back into `m_hDC` and, when it differs, into `m_hAttribDC` as well. An attribute DC that began with its own font, such as a printer DC during preview, ends up with the other DC's font.

My fix is for `Clear` to empty the style stack, and for the stack, styles, lines and elements to be owned by `unique_ptr` so the hand-written deletes go away. The lines refer to elements, so lines must be cleared first. The state gets built on the stack from both DC handles, passing null for the attribute DC when it is the same one. That lets the state remember and restore each DC's previous font separately, using a scoped selection in the spirit of `CSelectedObject` instead of manual `SelectObject` pairs that an early return could skip. Paint takes the same state with no attribute DC and owns its fonts through `m_paintFonts`. I still need to check that every path leaving `Layout` and `Paint` restores fonts, including the turned-text drawing.

For tests, one case lays "{k+}x" and then "{fCourier New,12}{k-}x", and expects the first run's style to be "Courier New,12,Normal". A second case selects `ANSI_FIXED_FONT` into a separate compatible DC, makes sure it differs from `m_dc`'s font, and sets it as the attribute DC. It lays "{b+}bold{b-} plain" and checks for two items on the line, then checks that each DC holds its own original font afterwards. While I'm here, the literal codes 7, 5 and 4 become `WindowsXPCode`, `WindowsNT4Code` and `WindowsMeCode`, matching the layout's `WindowsNT4Code` comparison. The benchmark's turned-text setup gets the same change.